The March restos-a-pagar listing test assumes the 9,150.00 paid on carried-over commitments comes from unprocessed commitments. That assumption is wrong, because those payments belong to processed commitments. The test should check the split correctly so the report's processed and unprocessed totals are verified as they should be.

Right now the SeteListasDeMarco test splits the paid amounts with porProcessamento and expects the unprocessed part, n, to equal 9150.00, which is 3,600.00 + 2,400.00 + 3,150.00. It checks the processed part p only against the printed total, never against a fixed amount. However, the payments of 3,600.00 and 2,400.00 go through a processed commitment's extra line (ficha 20000064, account 532200000) in the other exports. So the whole 9,150.00 probably sits on lines of processed commitments. The demo data and start-up fixes seem to place the carried-over lines (13001, 13011 processed; 13002 unprocessed) accordingly.

I will assert that p equals 9150.00 and that n equals an empty Money. Asserting both halves catches a misclassification in either direction, instead of checking one side and leaving the other unconstrained. The comparison of the printed "anteriores" total against Impressos({p, n}) stays as it is. The per-function subtotal for Função 01 also still derives from porProcessamento, so it needs no hard-coded change. The comment moves above the assertions and explains that all three amounts are on processed lines.